The eSocial worker events dialog always opens with the environment combo on its first entry. A user who generates events for the other environment has to change it on every run. The dialog should open on the environment last used for the selected employer, and should remember each run's choice.

Today the Init handler of RunWorkerEventsDialog fills kEsocialEnvironment from kEsocialEnvironments with index 0. The Generate callback passed to EventListButton then runs with whatever the user picked, and nothing keeps that choice. The table and payroll event dialogs have the same problem. So I add a shared pair of helpers next to FillCombo and call them from all three dialogs. They store the choice per employer through the existing RememberedPath/RememberPath store under "ESOCIAL"/"AMBIENTE", rather than adding a new settings mechanism.

I remember the choice only when a run is actually generated, inside the EventListButton callback, not on every combo change. I store just the first character of the combo text. On load I match that against the first character of each kEsocialEnvironments entry, and an empty or unmatched value falls back to index 0. This relies on the entries having distinct first characters, which I should confirm. A test should check that it defaults to 0 for an employer with nothing stored, that the choice comes back after a generate for the same employer, and that it is kept separately for each employer.